When a recording's input stops delivering samples, the recorder's level meter freezes at the last level it heard. This happens, for example, when fed sound ends and a pipe source goes silent. It should instead fall to nothing within a second or two while the recording is still running. A frozen meter tells the user sound is still coming in when it is not, so they cannot tell a live microphone from a dead one. I want this behaviour covered by a test on the recording server, so it cannot quietly come back.

As I understand it, the meter is probably driven only by the audio the recorder receives. Each block updates the level, and when blocks stop, nothing updates it. The last value then stays on the progress bar until recording stops. A silent pipe source probably sends no buffers at all rather than zero-valued ones, which is why the meter never sees a quiet block that would bring it down. I still need to check how the meter is fed in the recorder before settling on the fix.

The behaviour I want is a decay or timeout that works on time passing, not on data arriving. The meter should drop to zero when input has been absent for a short while. I would rather not fake silent samples into the recording, because that would change what ends up in the file. The meter should reflect the absence of input while the take itself stays untouched.

The edge cases all come from timing. The meter must still rise and follow real input, so a fix that zeroes it too eagerly would break that. It also has to fall while recording continues, not merely because the user pressed stop, since stopping probably resets it anyway and would hide the bug.

The test drives the real recorder through the startup profile:
- It picks the pipe source device, sets a target file named meter.wav in the media folder, and clicks record.
- After about 300 ms it feeds half a second of counting PCM (kRate / 2 samples) and tracks the loudest meter value while feeding.
- Once the server reports the feed consumed, it restarts a timer and polls the meter until it reads zero, giving up at 4000 ms.
- At that moment it notes the elapsed time and whether record is still disabled, meaning recording is still running. Only then does it stop, wait for record to come back, and exit.

The test asserts that the recorder reached the end of that sequence and that the loudest value was at least 100, so the meter really followed the fed samples. It also asserts that recording was still going when the meter fell, that the last level was exactly 0, and that the fall took under 2500 ms.